The form routes every move, whether from a key press or a click on a picture panel, through a private helper. That helper does nothing but call the chosen move on the game. The extra hop adds nothing and makes the input path harder to follow. Each control and key binding should call its game move directly, with no change in behaviour.

Today TForm1 has a private member, steer. It takes a pointer to a Game member function and just invokes it on game_. The four slots Panel7Click, Panel8Click, ChangeClick and GoClick each pass a member pointer to steer. keyprocess does the same with binding.move when a key matches, honouring the keypadOnly check. steer holds no extra logic: no guard, no state check, no logging. It is pure indirection, and its comment ("One of the four moves, by key or picture") suggests a shared hook that does not exist.

I'll have each slot call game_.MoveLeft, MoveRight, CycleColours or Launch directly. keyprocess will invoke (game_.*binding.move)() itself, since the bindings already hold member pointers. Then I'll drop the declaration and the definition. Keeping steer as a future hook is tempting, but an empty hook only misleads. Behaviour should be identical, so a test should pin that each button and each bound key, including keypad-only ones, still triggers the same Game move.